SHA-512 and SHA-384 compression on x86-64 leaves speed unused: even the BMI2 variant computes the message schedule in scalar code, where it competes with the rounds for the integer units. Faster hashing on x86-64 processors with AVX and BMI2 is wanted, with results identical to the portable code.

Right now sha512_blocks dispatches between sha512_blocks_generic and a BMI2 copy of the same S512_BODY. Both run rounds eight at a time over a 16-word rolling schedule in C++, so the bmi2 target only buys rotations without flag updates. The schedule arithmetic still sits on the same integer ports as the rounds. I plan to add a path that compiles under target("avx,bmi2") and is guarded by __x86_64__. It builds the schedule two words at a time in __m128i registers using alignr, shifts and adds, and stores W[t]+K[t] into a wk array. The rounds then run from that array through S512_EIGHT_WK. I prefer this to leaving the body alone and hoping the compiler vectorises it, because the rolling schedule has dependencies it won't split on its own.

The pair layout is the fragile part. x[j] holds W[t-16+2j] and W[t-15+2j], so W[t-15], W[t-7] and W[t-2] each need the correct alignr or index, and an off-by-one would probably only show up in later blocks. For that reason I'm exposing sha512_blocks_portable in the header. The test runs 21 random blocks through both entry points from a non-standard initial state and compares the eight state words. On machines without AVX the two paths are probably the same code, so the test passes trivially there.